When veltra-cli gives up with the hub/network exit code (2), callers have no stable way to tell the reasons apart. A hub that never answers discovery, two devices answering as the same serial, a socket failure during discovery, and a fixed address that `net` refuses without `--force` all look the same unless a script parses English stderr text. Each of these failures should carry a short, stable, machine-readable error code that scripts and tests can check. The tests should be able to confirm, for example, that a refused `net --ip` was refused because of a bad address.

Right now each of these paths writes a human sentence to `c.err` and returns `WYJSCIE_CENTRALA`. In `ZnajdzCentraleLAN` there are two cases: the serial is missing from `huby`, or `hub->zdublowany()` is true. `Odkryj` has two more: `SzukajRejestratorowLAN` throws `TBladGniazda`, or it returns an empty list. In `Siec`, the address-problem branch refuses to write unless `--force` is given. All five return the same exit code. The only thing that tells them apart is the wording, and that wording can change at any time.

My plan is to set a short kebab-case code on the command context (`c.kodBledu`) right before each message. The codes are "no-hub", "duplicate-serial", "network" and "bad-address". Both the unanswered lookup and the empty discovery mean the same thing, so they share "no-hub". I am not adding new exit codes, because callers probably already depend on 2 meaning a hub-side problem. A string code can sit next to the exit code without breaking anything. In `Siec`, the code goes after the loop that prints each problem and is set once, because the per-problem lines stay informational. I still need to check how `kodBledu` is declared in the context, and how it reaches the output. The test harness reads it back through `TWynik::kodBledu()`, probably from the JSON error output. Any other `WYJSCIE_CENTRALA` exits that I don't touch here should also be looked at later.

For testing, the existing `net --ip 10.0.0.5` refusal should assert exit code 2 and `kodBledu()` equal to "bad-address". The forced run right after it still succeeds. Cases for no hub and for duplicate serials would be good to add if the harness can simulate them.